Saving a preset alongside a render uses its own temporary-file logic, separate from the render output's. The two paths drift apart. The preset code relies on POSIX-only calls and a plain rename, so it probably fails on Windows or when the target preset already exists. A failed write is also reported with an errno that may not belong to the failing call. Presets should be written, flushed and moved into place the same way the render output is, with the same error reporting, on every platform. The signal-time cleanup should stay limited to the render output.

Today there are two classes for "write beside the target, then move it into place". `TemporaryOutput` copies its mkstemp pattern into the global `temporaryPath` buffer. It checks the length first and installs handlers for `kFatalSignals`, so a crash removes the half-written file. Its `commit()` syncs the file and moves it over the target, with a `_WIN32` branch. `TemporaryPreset` does everything in its constructor. It calls mkstemp, runs a write loop that breaks on any error other than EINTR, applies `fchmod` with the current umask, calls `fsync`, then closes. Its `commit()` is a bare `std::rename`.

The duplication is the real problem. `TemporaryPreset` uses `ssize_t`, `fchmod`, `umask` and `fsync` with no Windows branch. Its rename does not get whatever the output's `commit()` does to replace an existing file. Its error is also weak. When `write` returns 0, or fails and is followed by other calls, the saved errno may describe something else. So I want one base type that owns the descriptor, the path and the committed flag, with a shared `commit()`. It also gets a `write` method that loops over EINTR and throws straight away, using the errno of the failing write. A `what` argument keeps the messages distinct, "output" or "the preset". The chunk passed to `::write` is capped at 1 << 30 and cast to unsigned, so the same call works where the count parameter is narrower.

Signal handling belongs only to the render output. There is one global `temporaryPath`, and a preset shares it with nothing. So I keep `TemporaryOutput` as a subclass that fills `temporaryPath` and swaps the handlers in, then puts the old ones back in its destructor. Making signal cleanup a flag on the base would tie every temporary file to that single global. The render then creates a plain base-class object for the preset and calls `write` with the state bytes. That keeps the existing order: the state is saved, and the preset file is fully written, before anything is renamed into place.

There are edge cases in the new order. The length check now runs after mkstemp has created the file. If it throws, the base is already constructed, so its destructor closes and unlinks the file, and nothing leaks. There is a brief window after mkstemp, before `temporaryPath` is filled, when a signal would not remove the file. That seems acceptable. The preset's descriptor now stays open until commit or destruction instead of closing in the constructor. I delete copying because the object owns a descriptor.

One thing needs a look before I drop the preset-specific code. It gave the file `0666 & ~umask` permissions, because mkstemp creates files as 0600. I have to confirm the shared `commit()` does the same fchmod and sync for every temporary file. If it does not, saved presets would suddenly become owner-only. I should also check that nothing else refers to `TemporaryPreset`.

Tests should cover several cases. Saving a preset produces a file with the exact state bytes. Saving over an existing preset succeeds. The file's mode matches what the umask allows. A failed render or failed state save leaves no `.vsthost-` leftovers beside either target. After `render()` returns, the caller's own signal handlers are back in place.